The pack, unpack and split tools replace whatever already sits under an output name without asking, whether that is an earlier pack, a piece of an earlier split, or a user's file that happens to share a name with a pack entry. An unpack of a pack that holds two entries of one name even loses the first entry. Existing files should be replaced only when the user has agreed to overwrite. Duplicate entries should survive under a numbered name. The pack tests must keep passing under these rules and still check what they are meant to check.

Today a pack run writes its pack into the output folder whether or not the pack name is taken. The round-trip unpack in the checksum test writes straight back into the folder that holds the source file "a". Several tests depend on this silent replacement without saying so. The checksum test unpacks on top of its own source. The write-failure test packs to "w.pak". The symbolic-link test packs onto "s.pak", which it has just created as a link to "target". Once replacement needs the user's consent, each of these would stop at the existing name instead of reaching the behaviour it is written to check.

The cause sits in the tools, not in these tests. An output name that already exists is now treated as something to leave alone unless TSMWorkInfos.Overwrite (and TCWorkInfos.Overwrite for splitting) is set. The unpack side also gets a numbered-name rule for entries that collide, like "same (2).txt". So the job here is to make each pack test state its intent. Where a test really means "replace what is there", it should set Overwrite. Where the collision was only an accident of where the test chose to write, it should write somewhere clean.

For the checksum test the collision is accidental. The test is about the CRC lines coming first and about "a与原文件相同!" being reported. Unpacking into a fresh TempDir keeps that check intact and avoids an existing "a". Setting Overwrite there would instead make the test depend on the replace path, which it has no reason to cover. For the symbolic-link test, replacing the link is the whole point, so Overwrite is the right switch, and "target" must still read "keep me" afterwards. For the write-failure test, "w.pak" is probably already present in that setup. Since the test is about the failure message under RLIMIT_FSIZE, I set Overwrite so the run reaches the write and does not stop early on the name.

The round-trip test listed big.bin twice and asserted that it was packed twice, with the second delete failing quietly. That leans on behaviour around duplicate list entries that the new consent rules make doubtful. It also is not what this test is for, which is the password, MD5 and deletion combined with a multi-block file and a non-ASCII name. I drop the duplicate and rename the test. The size arithmetic then has to follow: data becomes one copy of big plus the Chinese text, checks become 2 * 34, and the size and path lines count each file once. How duplicate list entries should behave deserves its own test rather than a side assertion here.

Edge cases to keep in mind: deleting the sources must still remove both files when the pack succeeds. The trailer size and the header text for an empty list do not change, so the empty-list test stays as it is. Beyond this file, the unpack tests need the same treatment, and their duplicate-entry test becomes a check that both entries stay and each one verifies. The split tests need Overwrite wherever they run twice into one folder. IsValidOutName now rejects "." and "..", which the format tests should pin down.

The tests in this file should pin down four things. A checksum pack unpacks cleanly into an empty folder. The exact pack size for two distinct files with a password and MD5. A write failure is still reported with the pack's name when replacing is allowed. A symbolic link under the pack name is replaced only with consent, and its target is left untouched.